The ESC/POS and Star command parsers each carry their own copy of the same machinery. Both have the loop that scans printable text runs, the step that feeds parameter bytes and reacts when a header or block completes, and the final filling of the item's kind and n. Both also define expect, skip, until and done with identical bodies. Even the signatures of until have drifted apart between the two. I want one shared implementation, so a fix lands in both parsers at once and the parsing behaviour of both stays as it is now.

Right now EscPosCommands::readCommand and StarCommands::readCommand are nearly line-for-line twins. In the text state each advances p across bytes flagged in kPrintable and returns a kText item if it moved. In the parameters state each calls parameters_.read and then either onHeader or finishCommand depending on parameters_.inHeader(). At the end each copies kind_ and param_ into the item when finished_ is set. The helpers expect, skip and until are duplicated as well. Star's until takes only a terminator and a limit and hardcodes a count of 1. The ESC/POS version passes an explicit count.

I'll move these pieces into a common base, probably one the two classes already share or one I introduce. It gets readText, readParameters and report for the loop fragments, plus the single set of expect/skip/until/done. onHeader and finishCommand stay per-protocol, because they differ: they handle items_, itemHeader_ and the NV-image header size. So readParameters must call them virtually or through some equivalent hook. I'll settle on the three-argument until and update every Star call site to pass 1 explicitly. That covers ESC B/D, ESC #, ESC GS #, the barcode RS terminator and the raster defaults and margin. Keeping a Star-only overload would just preserve the drift. Members like state_, kind_, param_, header_, parameters_ and finished_ have to live where the shared code can reach them. The Header enums still need a look, since they differ per protocol and expect takes one.

This is meant as a pure refactor, so tests should pin down the current behaviour. Split text runs should keep their byte counts. skip(0) should finish immediately. Terminated commands should stop at their terminator or limit. Multi-item commands like logos should keep re-entering the item header. Each parser should return the same consumed length and the same kind/n as before.